Quitting the client (Quit in the application menu, Ctrl+Q, or from the desktop) ends it at once. Whatever the open screens started is simply cut off. A class still in progress may never send its attendance report or hang up the call. A recording may keep the microphone running. Quitting should let every screen of the current window finish what it started, so the server hears the hang-up and the report. The client should still not hang for long. Closing a full-screen video window must not cancel the quit.

Right now applicationWillTerminate() is empty, and nothing intervenes before the event loop ends. A classroom screen's leave task (attendance, ending the signalling visit, hang-up) never runs or never gets out. I want a decision point before termination. It asks every screen to tear down; screens holding live media, like the classroom with holdsLiveMedia() and tearDownScreen(), queue their leave task with a release callback. If work is pending, the decision returns false: the window disappears immediately, and the client quits itself once the hang-up is out, or after kTerminateWaitMs (3000 ms) at most, so a dead server cannot hold it. Two flags handle the retry: one marks that a quit is waiting, the other approves the next quit so it passes straight through. An event filter on the application catches every quit path, so menu, shortcut and desktop all go the same way. applicationWillTerminate() then ends whatever is still held.

Edge case: when the application quits, every window receives a close. The full-screen video guard ignores closes and would cancel the quit, so it must refuse only spontaneous (window-manager) closes. Tests should pin this down: Alt+F4 is still refused and the video stays visible, while a client close goes through. A video closed while full screen must also drop the full-screen state when it is reparented. Closing the main window mid-recording should end the recording and its sheet.